The live benchmark's prewarn comparison is biased. In every run our incremental prewarn read is timed first and the straight SQL catch-up second, right after another workstation writes. Whichever side reads first after that commit pays the cost of meeting the freshly changed file alone, so the comparison always penalises our side. I want both sides to take that first-read position equally often, so the reported timings compare fairly.

Right now each run calls otherWorkstation() to simulate a foreign write, then times prewarn.Read followed by PrewarnPass into ours, and only after that times straightPrewarn.catchUp and its PrewarnPass into sqlMs. The first read after another process's commit probably pays for picking up the changed file or journal state. Because our side always goes first, that cost always lands in ours, and the straight side benefits from whatever the first read left behind. The ordering is a systematic bias, not noise.

I'll wrap each timed section in a lambda that writes into ours or sqlMs, and choose the order from run % 2. Even runs go ours-first, odd runs straight-first. Alternating is simpler than randomising, it is reproducible, and over an even number of runs it splits the first-read penalty exactly evenly. The same QElapsedTimer t can be shared because each lambda calls t.start() before its work. The sameRows check and the row counts still run after both passes, so they don't care about the order. I'll add a short comment explaining why the order alternates, since it isn't obvious from the code alone. Whatever aggregates ours and sqlMs across runs needs no change, but with an odd run count one side gets one extra first position, and that's worth noting.